ExerciseSession only hands a PDF to the desktop if someone remembered to give it a shell opener. Without one, a PDF archive is written or chosen and nothing opens it, and nothing tells the user where the file is. The desktop's file opener should come from the shared services context like every other outside seam, so every session opens PDFs reliably and tests get a fake by default.

Today ExerciseSession keeps a raw, non-owned ShellOpener pointer set through SetShellOpener. OpenArchive and SaveArchive skip OpenOrTellWhere when that pointer is null. WireZapisEditorView fills it from a process-wide AppShellOpener global that tests override with SetAppShellOpener. The result is two parallel seam mechanisms, and a silent no-op path when the pointer is missing. Services already gathers the clock, dialogs, settings and layouts as references. I'll put a ShellOpener reference into ServiceSeams, and print dialogs along with it. The session will then call m_services.shellOpener() unconditionally. The setter, the member, the null checks and the global pair can all go.

Other things have to move with it. TestServices needs a ShellOpenerSlot that starts on a fake, so no test launches a viewer, plus a Use overload for swapping in another opener. Existing tests should read f.services.shell instead of making their own opener, and SessionOnFakes should plug its opener in through services.Use. The archive tests should pin down that saving or choosing a PDF reaches the opener from services. They should also cover the case where a failed write never reaches the opener.